Changing only the date format makes the document count as unsaved, and undoing or redoing across such a change does the same. The file does not store the date format, so the dirty state is wrong. The document should count as saved whenever its nodes match what was last saved or opened.

Today AtSavedState just compares savedAt with position. Any recorded change between the saved point and the current point marks the document dirty, including one that only swaps dateFormatBefore for dateFormatAfter. That setting never reaches the file, so the flag is misleading. I want a predicate on DocumentChange that says whether the nodes change at all: removed, added, before or orderBefore being non-empty. Empty() can then be that predicate negated plus an unchanged date format. DescribeChange already tests the same four fields by hand to return "Date format", so it can reuse the predicate.

Moving the header-inline AtSavedState into the source file, it walks the changes between min and max of savedAt and position. It returns false as soon as one touches nodes. If savedAt is negative it stays false, because the saved point was trimmed away. When savedAt equals position the range is empty and the result is true, as before. Tests should cover a date-only change after a save still counting as saved, in either direction of undo or redo. A node edit in that range should still make the document dirty.